The record decoder gets several channel kinds wrong. A float channel that starts at a non-zero bit shift is read as if it began on a byte boundary. The VAX float types (4, 5, 6) decode to no value. Types 0 to 3 are always read as Intel, even when the file's ID block says the default byte order is Motorola. A channel with no numeric form gets the conversion of zero, which looks like a real reading. I want these decoded correctly. Shifted floats and VAX F, G and D should give their true values, types 0 to 3 should follow the file's default byte order, and channels with no number should come out as NaN rather than a plausible constant.

Right now `MakeDecoder` takes a record-identifier count, a record length and an `Above16` choice. It classifies the type, and only UInt, Int and Float count as numeric. For floats it sets `d.bytes` to `at.bits / 8` and never looks at `at.shift`. So when a float does not start on a byte boundary, it still gets `PickFloatKernel` whenever it fits in the record, and the shift is silently dropped. Types 4 to 7 classify as `Kind::None` and go to `ConstantKernel`, which fills the output with `ApplyConversion(cc, 0.0)`. Then `Classify` maps types 0 to 3 to Intel order whatever the ID block says. The root cause is that the type classification knows nothing about the file's byte order or the VAX kinds, and the fallback path has no idea of a shift for floats.

The classification is changing alongside this. It now has `VaxF`, `VaxG`, `VaxD` and `Text` kinds, and it takes a `motorolaDefault` flag in place of `Above16`. There is also a `RecordLayout` that carries the length, the ids and that flag. So `MakeDecoder` should take a `RecordLayout`, and its callers in the data block and group decoder need updating to pass `Layout()`. Numeric eligibility should come from `HasNumericForm` instead of a local if-chain, so that the decoder and the rest of the readers agree on it.

For the general path, I'll split out a helper that builds the field's raw bits once. It assembles the occupied bytes into a 128-bit word in the field's byte order, shifts right by `d.shift` and masks to `d.bits`. Bytes past the record stay zero because the window is zero-filled and only `d.within` bytes are copied. `DecodeField` then just reinterprets those bits according to the kind: an IEEE single or double, VAX F/G/D through the `vax` conversions, or integers through `IntegerFieldToDouble`. This is simpler than keeping a separate byte-reversal loop for floats, and it handles a shift for every kind in one place. I considered teaching the fast float kernels about shifts, but shifted floats are rare. Sending them to the general kernel keeps the hot loops untouched.

To make this work, `d.bytes` becomes `(shift + bits + 7) / 8` for every kind, and that can be more than 8 for a shifted float or a wide integer. The fast float kernel is chosen only when the field is aligned, meaning it lies fully within the record in at most 8 bytes, and its shift is 0. Integers keep their fast kernels under the same alignment condition. Everything else, including all VAX fields, goes to `GeneralKernel`. A 64-bit field must not be masked with `1 << 64`, so the mask applies only below 64 bits.

For channels with no numeric form, returning the converted zero was misleading. As far as I can tell no reader asks the decoder for these values anyway, so a NaN fill is the honest answer. That removes the need for `d.constant` here, although where `d.constant` is declared still needs checking. The type-above-16 case no longer decodes as unsigned. `DecodeValues` and `ReadChannelValues` probably relied on that, so their expectations need a look.

Tests should pin down several cases:
- a 32-bit and a 64-bit float at a non-zero bit shift, in both Intel and Motorola order;
- known VAX F, G and D bit patterns decoding to their IEEE values;
- type 0–3 channels in a file whose ID block names Motorola, compared against the same data in Intel;
- a field that runs past the record end reading its missing bytes as zero;
- a 64-bit integer field keeping all its bits;
- type 7 and types above 16 producing NaN through the decoder.